Section labels in the settings panels, such as "SIZE", "COLOR" and "FONT SIZE", have to fit in the small space to the left of each section's controls. Today a long translation is squeezed horizontally until it looks distorted. In the text tool panel the label is not held to any width at all, so it can run under the size buttons. Multi-word labels should wrap one word per line. They should be narrowed only when a single word still does not fit, so every label stays readable beside its controls.

Today every panel places its section labels with addLabel, passing localizedString of a key at (10, y) in 18pt. The ink and rubber panels pass kSectionLabelWidth (56) as maxWidth, so addLabel narrows any text wider than that. TextToolSetController passes no maxWidth, which leaves "FONT SIZE" unbounded, and a long translation can overlap the buttons that start at x 70. So one panel squashes and the other spills over. I want one SettingPanel helper that takes the title key and y, localizes it and places it at (10, y). When the text is wider than 56 it splits on spaces, dropping empty parts, and joins the words with newlines. It applies a horizontal scale of room divided by width only if the result is still too wide, for example a single long word. Single-word labels then behave as they do now in the ink and rubber panels. The kSectionLabelWidth constant goes away in favour of the helper.

All three controllers switch to the helper, and their Localization includes become unused. The test should find the simple text item that shares rows with the text size buttons. It should check that the item's right edge is at or left of the first button, and that its pixels are actually drawn.